Several test sources have drifted from the project's formatting style. They contain lines past the column limit, hand-wrapped string concatenations and argument lists that the formatter would lay out differently, and include blocks that are out of order. The fake relay helper used by the tests has three such places. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs rather than mixing formatting noise with real changes.

In the fake relay helper, three spots do not match the formatter. `FakeRelay::control` builds its HTTP request as one long concatenation, with string literals hand-aligned under an opening token. The "no answer" error message chains `.arg` onto `QStringLiteral` in a way that pushes the arguments far to the right. `setMailResult` returns a single line that is too long. None of this is wrong at runtime, but running the formatter over the project would churn these lines anyway. It is better to settle them in a pure-formatting pass now.

I will follow the formatter's layout and not invent my own. The request concatenation breaks before the `+` ahead of the header literals and before the `+` ahead of the length value. Adjacent string literals stay as continuations, which keeps the same bytes: method, " /_test/", path, the headers, Content-Length, the blank line, and the payload. The `.arg` call moves to its own continuation line with both arguments kept in order. The `isOk(control(...))` call wraps after the opening parenthesis. I must not merge or split string literals in a way that changes their content. Because adjacent literals concatenate at compile time, reflowing them is harmless.

The same pass touches the other test files. It reorders includes alphabetically, rewraps long `QVERIFY`, `.arg` and concatenation expressions, and drops a stray blank line. No test expectation changes. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences on these files.